When a library folder is temporarily unavailable, such as a network share that is not mounted or a drive that is unplugged, a scan drops every catalogue entry under it. This loses the catalogue for that folder. A folder that is simply away should keep its entries until it comes back.

Right now `filesToRead` walks every folder from `catalogue.folders()` with `findSurveyFiles`. Any known path the walk misses is then checked. If it lies in a catalogued folder, `surveyFileStamp` decides whether the file still exists, and a file that is gone is removed. When the whole folder root is missing, every file under it reads as gone, so the scan empties it. The existing comment already protects files behind a folder that could not be listed, but it does not cover a root that is absent entirely.

I'll split the folders into reachable ones, meaning `std::filesystem::is_directory` succeeds using the error_code overload so it doesn't throw, and walk only those. For a known path that is in a catalogued folder but not in a reachable one, I skip it. It is neither removed nor counted. Paths inside reachable folders keep the per-file stamp check. A path in no catalogued folder at all is still dropped as before. I'll update the header comment for `scanLibrary` to say this.

I'd rather not special-case `findSurveyFiles` itself, because the decision is about dropping entries, and that decision lives here.

The test renames the scanned folder away and rescans. It should pin that `removed + unchanged` is 0 and that the catalogue still holds its 4 entries.